Opening a line file in the program goes wrong in several ways. Picking a named pipe or a device makes the program hang. A huge file is read completely into memory. A file saved as UTF-8 by a Linux editor, or as UTF-16, loads as garbled Chinese, and a binary file loads as a page of junk instead of being refused. Reading should reject what is not a plain text file of sensible size, with a clear reason. It should recognise these other text encodings, and every GB18030 file this program or its Windows forerunner wrote must still read exactly as before.

Today `readGbLines` opens the path first and only looks at what it is after the open fails, so it can tell a missing file, a folder or a permission problem apart. An open that succeeds leads straight into `readAll()` and one stateless GB18030 decode, where every invalid byte becomes U+FFFD. That explains each complaint. A FIFO or device opens and then blocks or never ends. Nothing limits the size. UTF-8 Chinese is often also valid GB18030, so it loads silently as mojibake. Zero bytes and control characters pass through as "text".

I'll move the checks ahead of the open. A missing file returns `Missing`. Everything after that is `Failed` unless the read succeeds. A folder gets the folder message, and anything that is not `isFile()` gets "这不是普通文件", so the open never happens for pipes. When the open does fail, I read `errno` at once and treat EACCES or EPERM as a permission problem, along with `!isReadable()`. Instead of `readAll` I read `kMaxFileBytes + 1`. If that returns more than the limit, the file is too large, and the message gives the limit in KB. This way the oversized file is never read in full.

Choosing the decoder is the delicate part. Byte-order marks decide first: UTF-8, UTF-16LE and UTF-16BE, each with the mark dropped. A zero byte without a mark means the file is either UTF-16 or binary. I infer the byte order from where the zeros fall: if the odd positions hold more than half of them, the high bytes come second, so the file is little-endian. I then decode strictly and refuse the result on any decoding error or any control character other than tab, CR and LF. A refusal becomes "这不是文本文件". Everything else goes through GB18030 first. I switch to UTF-8 only when GB18030 reports an error, or when at least three bytes are 0xE0 or above, and then only if the whole buffer is valid UTF-8. The reason is that GBK text almost never forms valid UTF-8 once it has a few such bytes. Short UTF-8 with fewer than three such bytes stays GB18030. I accept that loss so that no file this program or its forerunner wrote can change meaning. If neither decode is clean, the GB18030 text with U+FFFD still loads, as it does now.

On the writing side, `writeGbLines` and the note file's `save` each carry their own QSaveFile sequence: unbuffered, cancel on a short write, then commit. I'd rather have one shared whole-file replace helper that both call. It should report whether the file could not be created, could not be fully written, or was saved. In `writeGbLines`, "not created" keeps going through `writeFailureReason`. "Not written" names a folder specially and otherwise prefixes "无法写入该文件: ". A `return false` after the switch keeps the compiler content. The QSaveFile include goes away. The same guard against non-regular files belongs in the .ram list reader and the decoder's address opening too, and the .ram list reader also needs the size guard. The .ram reader should also refuse zero bytes, and long list lines should be shortened in error messages.

There are edge cases to keep in mind. A file exactly at the limit loads, and one byte more is refused. An empty file has no zero bytes, decodes as GB18030 and gives whatever `splitLines` makes of empty text. Pure ASCII reads the same under either decoder. Odd-length UTF-16 input should fail the strict decode.

Tests should cover each path. UTF-8, UTF-16LE and UTF-16BE with BOMs. Unmarked UTF-16 in both byte orders. A binary file with zeros refused as not text. Long UTF-8 Chinese read as UTF-8. A two-character UTF-8 string still read as GB18030. GB18030 output from `writeGbLines` round-tripping unchanged. Bytes invalid in both encodings giving U+FFFD. A file one byte over the limit giving the size error. A FIFO returning promptly with the non-regular message. A folder giving the folder message on both read and write.